The print page of the analysis window keeps its option controls in two member arrays named CheckBox and RadioButton. Those names say nothing about what the controls are for, and they read like type names rather than members. The object names are CheckBox%1 and RadioButton%1. The arrays should get names that say they hold the print choices, and a comment should say how their indices map onto the print option slots. Behaviour must not change: the options are read from the stored settings and written back exactly as before.

Today AnalysisWindow holds `std::array<QCheckBox*, 18> CheckBox` and `std::array<QRadioButton*, 13> RadioButton`. buildPrintPage fills them by number. It skips check boxes 8 and 9 and creates radios 1, 2, 5, 6, 7 and 12, which leaves gaps. ReportInputFromWindow reads them through PrintOptionSlots(): a check box by Control, and a radio button also by Control alone. The constructor wires boxes 4 and 13 to followDiagnosisOption and followRemedyOption. The names are generic, and nothing at the declaration says why the indices are sparse.

I rename the arrays to printChecks and printRadios rather than wrap them in a struct or map. The numeric indexing matches the Control and OtherRadio numbers in TPrintOptionSlot, and a plain array keeps that lookup direct. Next to the declaration I add a comment: indices follow PrintOptionSlots(), and unused places stay empty. The object names become printCheck%1 and printRadio%1 to match. Anything that looks controls up by object name, such as a stylesheet or a findChild call, still needs a check. The comments on TPrintOptionSlot drop the old array names and describe the controls in words.

Every use has to move with the rename: the constructor's connects, buildPrintPage, ReportInputFromWindow, and both test files. The report test loops over printChecks and skips null entries. The window test still has to cover the stored option string being read into the controls and written back. In particular it should check that unticking box 4 disables box 14 but leaves it ticked, and that ticking 13 enables 15. Since the rename must not change results, the existing expected strings stay as they are.